The player forgets which playlist is in the queue when it closes. The queue entries come back on the next start, but the playlist's name does not. The player should remember the playlist name across runs, kept with its other settings, so the restored queue is still identified by that name.

Play already keeps its layout flags in the Player section of the settings file. ReadPlaySettings reads showArt_ and showPlayList_, and Form_Unload writes the window flags and saves the queue entries to the startup playlist. Nothing holds the name of the loaded playlist, so it is lost on every restart. I'll add a playListTitle_ member next to the other view state, with a PlayListTitle getter and a SetPlayListTitle setter that whatever loads a playlist can call. Form_Unload writes it under the "PlayList Title" key, and ReadPlaySettings reads it back with ReadIniString.

I'm not storing it in the playlist file itself. That file holds only entries, written by PlayListText::Write, and a sibling INI key matches how the other Player state is kept. If the key is missing, the read probably yields an empty title, which means no named playlist. Callers that load a playlist still need a look so they set the title. The restart test should set "Road trip", unload, check the INI value, and check that a fresh Play reports the same title after Form_Load.